When an FTP operation finishes, the app still lags a moment before it is done, because the elapsed-time ticker has to finish its current pause and step first. This shows most on batches of many small items, such as downloads, where each one pays the delay. The end of an operation should not wait on the ticker, and the elapsed time and progress display should work as before.

Today WorkerFrame runs the body, sets g_bFtpTicker to false, and joins the ticker thread. Ticker loops while that flag holds. Each pass updates the status text, sleeps a fixed 100 ms with sleep_for, then reads the account, checks IsConnectionOpen and moves the progress position before it looks at the flag again. So every join can wait out the rest of the sleep plus one more connection check and progress step. That is small for a single operation but adds up over many items. Downloads also flush each file to disk; the download path turns that off, since a download can be made again. That flush is a separate cost from this wait.

The sleep should become something that stopping can interrupt. I'll add a mutex and condition variable. The ticker waits with wait_for for the same 100 ms, using a predicate on !g_bFtpTicker, and breaks out before the account and connection work as soon as the flag is down. StopTicker clears the flag under the mutex and then calls notify_all. Taking the lock matters: if I only set the flag (it is probably an atomic), the store can land between the ticker's predicate check and its wait, the wakeup is lost, and the old delay comes back. Spurious wakeups are covered by the predicate. Code that sets the flag to true before starting the ticker probably needs no change, but I should check it. A test should confirm that a worker whose body returns at once finishes well under one tick, that repeated workers do not hang at join, and that the status text still updates while a long body runs.